A page can bypass the content filter by writing a host name with a trailing dot. For example, "ad.doubleclick.net." loads even though "ad.doubleclick.net" is blocked, and "localhost." gets through even when the filter is off. These are the same DNS names. Every block — built-in lists, user entries, rules with site context, and the always-on local-host block — should treat them identically.

Right now decideRequest takes request.host verbatim. The rule path also passes request.ruleHost and request.context straight through. A fully qualified name like "ad.doubleclick.net." therefore never equals or suffix-matches any list entry. It also probably slips past the local-name check, since "localhost." is not "localhost". I'll strip one final dot from host, ruleHost and context at the top of decideRequest. That puts normalization in one place ahead of every check, rather than patching each list lookup or the rule matcher. Only one dot comes off, and only when the name is longer than one character. A bare "." therefore stays as is rather than collapsing into an empty host, and an empty host still reports EmptyHost. The sameForm comparison and both rules->matches calls need the stripped ruleHost and context. I should confirm that the suffixes the rules use are derived from the stripped host.

In the filter-core decision tests I'll add three rows. "localhost." with the filter off must stay blocked as local. A built-in host with a final dot must be blocked as builtin. A rule must still hit when the request's host and site context both end in dots. At the interceptor level, the page-images test gains a dotted ad host that is blocked only while filtering is on. It also gains a dotted localhost image that must never be requested, whether the filter is on or off.